The printer's web defaults page currently lists every vendor setting, including the printer's set-up and card layout, which now belong on pages of their own. Jobs also leave no previews of the cards they printed. Operators want the defaults page to show only job defaults. They also want each job's card previews kept for as long as the job stays in the history.

In make_system I register the job-attributes and defaults callbacks and mark the stripe tracks as private attributes, but nothing decides which settings the defaults page shows. Nothing ties stored job previews to the job's lifetime either. The print callbacks are starting to record each job's cards through a recording sink, and the vendor settings now each carry a page: defaults, layout, setup or none. So the system needs two more hooks. One is a default-shown callback, so only defaults-page settings appear there. The other is a job-removed callback, so a job's previews go when PAPPL drops it from history rather than when it finishes printing.

Both callbacks live in the job pages code, and I include its header here. The removal hook has to know where previews sit, so I hand it the spool with set_spool before registering, rather than passing the spool through the callback's data pointer. Tests should pin down that setup, layout and track settings stay off the defaults page while defaults like side_mode show. They should also check that previews survive job completion and disappear once the job leaves history.